The three cheque dialogs (location change, status change, cheque payoff) each build the same frame by hand: a heading, the cheque panel, the tab pages, and right-aligned Salvar/Cancelar buttons. This should be shared, so the dialogs stay consistent and any fix to the frame happens in one place.

Today TFrmChqLocalDados, TFrmChqAltSituacao and TFrmChqQuitDados each repeat the same block in build(). It makes "&Salvar" (bt_salvar) and "&Cancelar" (bt_cancelar) with MakeButton and puts them in a QHBoxLayout after a stretch. It then sets up a QVBoxLayout on the dialog with MakeHeading, the panel, the pages at stretch 1, and the button row. Only the heading text differs between them. I'll move this into the shared cheque helper file next to FillLocations and MoneyText. The helper takes the dialog, heading, panel and pages.

The dialogs still need their own m_save and m_cancel pointers for ChainTabOrder and signal connections. So the helper returns both buttons in a small struct rather than taking out-parameters. Each caller then copies them into its members. The header only needs forward declarations for QDialog and QPushButton. The implementation needs FormKit and the layout includes. A test should check that each dialog still has a heading, a bt_salvar and a bt_cancelar, in that order at the bottom right. It should also check that the pages still take the spare height and that the tab order still ends on save and then cancel.